The X11 event-handling source doesn't follow the project's current formatting rules, and neither do several of the files that go with it (the event queue, the quit/signal handling, the event-queue tests). Single-statement bodies are wrapped in braces, short case labels are spread over several lines, and trailing comments have one space before them. Some long lines are wrapped differently from what the formatter now produces. Please bring these files in line with the agreed style so a formatter run leaves them untouched, and keep the behaviour exactly the same.

The X11 event code works: it pumps X events, finds the window each one belongs to, dispatches key, mouse, focus, configure and client messages, answers selection requests, and handles the clipboard and the screensaver inhibitor. The issue is only layout. Every one-statement `if` and `for` body has braces, and every `case` in `dispatch` takes three lines even when it is a single call plus `break`. `X11_ScreenSaverInhibitorPid` sits on one line, the namespace-closing comment has one space before `//`, and a few long expressions are wrapped in ways the style no longer wants. The other files in this area show the same patterns, so I'll reformat them together.

The cause is probably a change to the formatter configuration that nobody has applied yet. It now seems to remove braces around single-statement bodies. It keeps short case labels on one line and puts two spaces before trailing comments. It expands even trivial function bodies onto separate lines, and it rewraps lines that pass the column limit. The `fprintf` for unrecognised keys in `dispatch` is one example, as is the combined `waitpid` condition in `reap_inhibitor`. I'll let the formatter produce the result rather than editing by hand. Hand edits drift, and the point is that a later formatter pass is a no-op. I'm not going to restructure anything while I'm in here, because mixing logic changes into a formatting change makes both harder to review.

Dropping braces is only behaviour-preserving where the body really is one statement and no `else` can be captured. In `find_window` the `for` body is a single `if` whose body is a single `return`, so the unbraced nesting means the same thing. None of the `if` statements that lose braces here have an `else`, so there is no dangling-else hazard. The `if` with an initialiser in `X11_PumpEvents` (`X11_WindowData *wd = find_window(...)`) keeps its scope, since `wd` is only used in the one dispatched statement. Blocks with more than one statement keep their braces. Examples are the lookup in `answer_selection_request`, the key-repeat peek in `KeyRelease` and the `ConfigureNotify` case, which declares locals and still needs its own scope.

For `case` labels, a one-line form like `case MotionNotify: ...; break;` behaves exactly like the stacked form, and `default: break;` is still the fallthrough catch-all. The `switch` sees the same sequence of statements.

The same rules apply in the event queue (`LockQueue`, `MsgSlotOf`, `ReleaseMsg`, `Cut`, `Compact`, `AddOne`), the signal install/remove helpers and `JEX_SendQuit`/`JEX_QuitInit`, and the event-queue tests. That includes rewrapping the long `PeepEvents` line there and moving trailing comments such as "already taken by a nested call" and "guarded by g_hook_writer" to two spaces. I'll run the formatter over the whole tree instead of one file, so nothing is left half-converted. Anything the formatter would touch outside these files still needs a look.

Verification is mostly mechanical. The build should produce the same code, the existing tests should pass unchanged (the event-queue ordering, wrap-around and randomised model tests cover the reshuffled queue code), and a formatter check should report no differences. No new test is needed because behaviour does not change. What matters is that the check stays clean, so a future edit that reintroduces braces or stacked case labels gets caught.